The standard app environment must now be built before the application object exists, so that startup can act early, for example by checking for an already running instance. Today it asks the application object for the program's folder, so the URL loader module path comes out wrong that early.

AppEnvironment::standard() gathers the settings file, the system locale, a 60-second interval and the location of the URL loader module. It gets that location by passing QCoreApplication::applicationDirPath() to UrlLoaderModule::standardLocation. That call only gives a useful answer once a QCoreApplication has been constructed. Startup probably needs the environment earlier now, since the single-instance claim is keyed on the settings file and may hand over to a running program without ever opening a window or needing a display. Called that early, the folder is probably empty or wrong, so the module would be looked for in the wrong place.

I will read the folder from /proc/self/exe with QFileInfo::canonicalPath, which resolves symbolic links and needs no application object. I am not using argv[0]: it can be relative or a bare name found through PATH, so it does not reliably name the folder. This ties the code to Linux, which the new socket code already assumes, and the QCoreApplication include can go. If /proc is missing, canonicalPath returns an empty string, so the module would not be found. A test should start the real program through a symbolic link placed in another folder and check that the loader module is still found.